The source files are formatted inconsistently. Some use hand-aligned columns for one-line getters and trailing comments. Others break argument lists and constructor initialisers in ad hoc places. Lambda braces sit in different places. The whole codebase should follow one mechanical formatting style, so that diffs stay small and reviewers can stop arguing about layout. Behaviour must not change.

The standalone app's entry file has the same drift as the other files. `getApplicationName`, `getApplicationVersion` and `moreThanOneInstanceAllowed` are padded with spaces to line up their bodies, and the trailing comment on the version line is padded too. The `StandaloneFilterWindow` construction spreads its trailing arguments over extra lines. The `callAfterDelay` lambda opens its brace on its own line. None of this follows a rule, so every edit reopens the layout. I'm applying one formatter-driven style across the project instead of hand-fixing this file, because hand alignment is exactly what keeps breaking. The result is single spaces before bodies and comments, argument packing up to the column limit, and lambda braces on the same line.

This is whitespace only. Tokens, argument order, the `JucePlugin_VersionString` use and the delayed `systemRequestedQuit` call stay as they are. The other files get the same treatment: wrapped declarations, operator continuation indentation, short function bodies collapsed to one line. The check is that the build still compiles and the existing tests pass unchanged. Re-running the formatter should produce no further changes.